On the system observer's status page, the memory figures (available and used physical memory and page file, in KB) should come out as plain JSON numbers, like the process count. Dashboards and scripts reading the page can then use them without converting text.

Right now SetFigures passes availPhysicalKB, usedPhysicalKB, availPageFileKB and usedPageFileKB straight into the MachineStatus setters. These are probably 64-bit integers, and the protobuf JSON mapping writes 64-bit integer fields as quoted strings. That is why the memory figures don't read as numbers on the page. I don't want to ask every consumer to parse strings, so I'll make those four message fields doubles, which JSON prints as bare numbers. That means touching the message definition too, which still needs a look. A double holds whole numbers exactly up to 2^53, far beyond any real memory size in KB, so nothing is lost. In SetFigures I'll convert with an explicit static_cast<double> so the narrowing is intended and compiles cleanly under warnings. Process, thread and handle counts stay as they are.

The daemon test should read the raw page and check that the text right after "avail_physical_kb": and "used_page_file_kb": starts with a digit, with process_count included as a control. That needs a helper on the test's system fixture that returns the status JSON body, not only the parsed message. The existing checks still hold for doubles: the memory sum against MemTotal and a stale machine keeping avail_physical_kb above zero.